The main window has no way to open the colour-list editor. Users need an "Edit Colors" command that brings up the editor for the current list. The editor should be created once, hidden, when start-up finishes, and kept for the whole run. It should reload whenever the current list's file is rewritten or another list is opened through the dialog, and it should follow the main window's notation choice while it is open.

Today TMainForm is wired to a colour-list strip, but nothing connects it to a list editor. The main form still carries the built-in catalogue code itself: OpenCatalogues, WriteAndOpenCatalogue and the three Create*File writers. That code only calls into listStrip_ (WriteCatalogue) and then reopens the list, so it belongs in the strip. I move it there. The strip's OpenCatalogues takes the environment's sleep function and holds it only for that call. With that done, WriteCatalogue can become private and the form's header gets smaller just as editor plumbing is added.

For the editor I add a small link object that implements the editor's host interface. The form then exposes only Unit() and EditListForm(), not its internals. The form holds it as a unique_ptr that is made after FormCreate, because the editor reads settings and needs a finished form. This creates an edge case: CopyAsChange can fire during start-up, before listEditor_ exists, so it must check for null before forwarding NotationChanged. RefreshListEditor is driven by a new currentListReplaced signal, which the strip emits after SaveAndReopen and after OpenWithDialog. Reload should act only while the editor is open. I also wire actEditColors to btnEditColorsClick. Tests should pin down three things: catalogues are still written and opened at start-up; a notation change before the editor exists does not crash; and saving or opening a list triggers a reload only when the editor is open.